When the fill tool is used on a pixel that already has the fill colour, the image does not change, and no undo step is recorded either. A following Undo then reverts the edit made before the fill, which the user did not ask for. Every fill inside the image should count as one undo step, even when it changes nothing. A fill outside the image should still do nothing at all.

Today `fill` apparently returns false before taking its snapshot when the start pixel already has the fill colour. The current test states this directly: after setting a black pixel and then filling white on white, `undo` brings back the state before the black pixel. From the user's side, one click costs two steps of history. I want the snapshot taken as soon as the start point is known to be inside the image, before the colours are compared. A fill that changes nothing then leaves an undo step equal to the current image. The return value stays false, so callers can still tell that nothing changed. I should check whether any caller relies on false meaning "history untouched".

The out-of-bounds case must not take a snapshot, so the bounds check stays first. The test fills at {32, 0}, which is well outside this image, and expects false. It then checks that `undo` still restores the snapshot from before the black pixel, leaving (4, 4) white. After re-setting the black pixel, a white-on-white fill must return false and leave the pixels unchanged. The following `undo` must also leave the pixels equal to what they were before the fill.